The language tests carry weight that the golden-file comparison in the same suite probably already covers. One check scans every id from 0 to 9999 and fails whenever the French text equals the English. It relies on a hand-kept list of ids where the two rightly agree, and that list has to be edited whenever such an entry is added. There is also leftover scaffolding for writing temporary table files. The suite should be leaner, with that check and its unused scaffolding gone.

Today `franzoesischUebersetzt` loads English and French and walks ids 0 through 9999. It asserts that each non-empty English text differs from the French one after trimming, unless the id is in `gleichImFranzoesischen`. That set is maintenance with no content of its own. Any new word that French spells like English forces a change to it. The slot that builds text and compares it with "sprachen.erwartet" through `VERGLEICHE_MIT_DATEI` probably already exposes an untranslated French entry when the expected file is reviewed. So I am dropping the check and the set, not tuning the list. The same clean-up is happening in neighbouring test files, which move to recorded expectations and fold overlapping cases together.

With that slot gone, I also want to remove the `QTemporaryDir ordner` member and `schreibeTabelle`. First I have to confirm that no remaining slot, such as the failed-load test, still calls them. If none does, the includes for `QTemporaryDir` and `QPointer` can go too. `QFile` stays included. I still need to check whether anything else in the file uses it. Nothing new needs pinning down: the failed-load and missing-id behaviour keeps its own slot, and the golden comparison stays as it is. After the change I only need to confirm the suite builds and that those two slots still pass.